The test pixel canvas still carries its own copy of how the toolkit lays out a dialog frame and its title bar, plus a helper for drawing a row of one glyph. These helpers duplicate layout rules that belong to the toolkit and can drift out of step with it. The canvas should keep only what the tests need: placing single cells and flood-filling to find gaps.

FrameCanvas has `put`, which draws one glyph cell (optionally inverse), and `flood`, which finds paper pixels reachable four-connected from a point. On top of these sit `run`, `dialogTitle` and `dialog`. `dialogTitle` re-derives the title bar layout: the capped title width, the split of the padding into a left and right rule, the caps 18 and 19, and the inverse title. `dialog` adds side glyphs 139 and 138 from the top line down to the line above the bottom, and a bottom run of 140, leaving the bottom corners untouched. That is a second implementation of the toolkit's layout living in a test header. If the real helpers change, this copy silently keeps the old rules, and any test built on it checks itself rather than the toolkit. I believe nothing calls these three any more, but I need to confirm that with a search and a build of the tests before removing them.

I am removing all three outright rather than bringing them up to date. Keeping them means maintaining the layout twice. Tests that need a frame should get it from the toolkit or put the cells they care about directly. The header comment currently says cells are put together "the way the toolkit's frame helpers place them", so it has to be reworded to describe only the canvas and the flood fill. `put` and `flood` stay as they are, so the gap-finding tests should behave the same and still need to compile and pass.